When the drawing window is made larger, the drawing should grow with it. It should be drawn again at the new size, and it should not be a stretched, blurry copy of the 321 x 490 picture. Today the drawing surface only follows the screen's device pixel ratio, so it has no way to paint at a larger scale. Lines and text must stay crisp at every size. The drawing's own 1x image must stay unchanged, because copy, export and print use it.

Right now `setScreenRatio` takes only the screen's ratio. When that ratio is above 1, it builds `m_sharp` at width and height times the ratio and gives it that device pixel ratio. `paintSharp` paints into it with `Strokes::Hairline`, so a one-pixel line stays one device pixel wide. The widget that shows the drawing is about to get a zoom factor. If it just scaled `screenImage()` up, the result would be blurred. So the surface needs to know the zoom too. I'll pass it as a second parameter, defaulting to 1 so existing callers keep working, and store it in `m_zoom`. The early return has to compare both the ratio and the zoom. The sharp image is built at scale = ratio × zoom, and only when that product exceeds 1. A plain screen at zoom 1 still falls back to `m_image`.

Hairline strokes are right for a finer screen, but with a zoom they would make lines thinner relative to the drawing. So when `m_zoom > 1` I switch to `Strokes::Vector`, and a line becomes as wide as one drawing pixel. The widget must then divide the image's device pixel ratio by its zoom when it copies pixels.

The tests should cover several ratio and zoom pairs and check three things: the screen image's size, its device pixel ratio of ratio × zoom, and the cyan water line's width in device pixels. That width is 1 on a 2x screen, 2 or 3 at whole-number zooms, 4 for 2x at zoom 2, and 1 for zoom 1.5 without smoothing. They should also check that at 1 and 1 the screen image is `image()` itself, and that `image()` stays 321 x 490.